The status overview only hears logged terminal lines if the session's view forwards them, so the window, the CLI and the tests each wrap their view just to pass lines along. The session itself should let the overview hear every line, with no view wrapper.

Today CTerminalSession::OnLineLogged hands each line only to m_view. Anything else that needs the raw lines, such as CStatusOverview stamping its values' times, has to ride on the view. The test fixture does this with COverviewView, a subclass holding a nullable overview pointer. The comment there says the window and the CLI attach it the same way. I will give the session its own list of line observers, modelled on the existing whole-read observers. Unlike those, each registration returns an id and can be removed, because an overview can go away before the session does. The observers run right after the view, before the early return for a non-running profile, so they hear every line.

The fixture then registers a lambda that feeds overview.OnLine and uses a plain ISessionView. I still need to check that ISessionView can be instantiated directly, with every method having a default. The window and CLI should drop their forwarding, but I need to look at them. The existing overview tests should keep passing, which shows that lines reach the overview through the session alone.